The live decode mode's --for option misbehaves when given a long duration. The stop timer's interval is an int of milliseconds, so any value beyond roughly 25 days overflows when it is converted, and the run stops at the wrong time or right away. Long unattended captures should run for the full requested duration and stop only once it has truly elapsed.

Today runLiveDecode multiplies *o.forSeconds by 1000, casts the result to int, and hands it to a single-shot forTimer whose timeout calls live.stop(). QTimer intervals are int milliseconds, so a large --for value overflows the cast. That gives a garbage or negative interval, and the decoder stops far too early instead of running for the requested span. Clamping the value alone is not enough, because the run would then quietly end at about 24.8 days. What I want is to keep the real end time in a QDeadlineTimer, set from the full qint64 millisecond count. I arm forTimer for the smaller of remainingTime() and INT_MAX. On each timeout I stop only if the deadline hasExpired(), and otherwise I re-arm for what is left.

A few edge cases need care. Short durations should still behave as before: one timeout, deadline expired, stop. A timer that fires slightly early re-arms for the small remainder instead of stopping. Without --for, the deadline stays Forever and the timer is never started. The headers for QDeadlineTimer, std::min and numeric_limits need to be included.

Whether the option parser itself accepts such large values still needs a look. A test should check that a value above the int limit no longer stops immediately and that short values still stop on time.